In the HTML report, a size or percentage can wrap so that the number ends one line and its unit ("MB", "GiB", "%") starts the next, for example in the per-interface usage line "3.1 MB of 5.0 GB used (0.1 %)". Figures should always keep their number and unit on one line, in both decimal and binary units.

Right now the report joins each number to its unit with an ordinary space. So the cellular line in the ReportPage DecimalUnitsWithSi test renders as "3.1 MB of 5.0 GB used (0.1 %)", and a narrow browser window can break the line inside a figure. The fix is to put a no-break space, U+00A0, between a number and its unit. Words between figures, such as "of" and "used", keep normal spaces so the sentence can still wrap there. The period section already passes its muted text through unbrokenFigures. I probably want the usage summary handled the same way, so the joining rule lives in one place and is not scattered through the templates. I still need to check how that helper turns figures unbreakable, as an entity or a literal character, so the test matches the real output.

The test has to assert the exact string both with si set and with default ToolOptions. Binary output like "3.0 MiB" and "4.7 GiB" must be covered, and so must the space before "%". The legend text, "1 kB = 1000 bytes" and "1 KiB = 1024 bytes", stays checked with plain spaces. I should look at whether it also goes through the helper, because if it does, those expectations need updating too.